The command-line tool has no way to show the default lists that ship with the application, so a user has to open the graphical program to see them. Please add a `quillet-cli default-lists` command, listed in the help text, so the lists can be inspected or scripted from a shell.

Subcommands are dispatched through the `kCommands` table. Each entry carries a name, what is probably a positional argument count, an options table and a run function that takes the parsed `Arguments`. `UsageText()` lists every form by hand, so a new command has to be added to both places or the help drifts out of step. I plan to put the actual work in its own unit, `cli/ListsCommand.h` with `RunDefaultListsCommand()`, so this dispatcher file stays small. That function needs no arguments, so I will wrap it in a lambda that ignores the `Arguments` instead of giving it a parameter it never uses.

The entry gets 0 as its count and an empty options table, because the command takes no book and no flags. I still need to check how the dispatcher treats stray extra words for a command with a count of 0. Tests should check that `default-lists` appears in the help output, that it runs and returns the function's exit status, and probably that an extra argument or an unknown option is rejected the same way as for other commands.